The update engine keeps its configuration in public static fields. The description address, publisher key and trusted certificates are copied into them at launch, and anything can overwrite them at any time. Tests reach in and replace them directly. The settings should be fixed once per program run or test and read from one place that nothing can alter afterwards. Each window's operation mode should belong to its check, not to a loose window field.

Right now configureFromSettings copies the build's values into the static fields of UpdateShared, and checkSettings rebuilds a check's settings from them on every call. The launch rules and the window read those fields too. Nothing stops a later write, which is exactly how the test sets its key, URL and CA. I'm building an immutable Configuration that holds UpdateCheck::Settings, with settingsFromBuild gathering the build's values, including the fingerprint key. Here, configureFromSettings becomes a function-local static Configuration, so the program makes exactly one and it lives until exit. A test builds its own on the stack. The shared code refuses a second Configuration while one is in force, and without one, settings() returns an empty set, so nothing can be checked.

The window's mode field goes away. checkAtLaunch and checkNow set the mode on window->check() through setOperationMode instead. A call to configureFromSettings after a test has made its own Configuration only builds a static that is refused, so the test's settings win. The test should pin down that a check uses the installed settings' URL, key and fingerprint key.